Decoding input that carries many AddTaskInfo messages slows down badly as the task list grows: every incoming task is checked against all tasks held so far, so thousands of tasks cost far more than they should. Any speed-up must keep what users see today. Each task is held once, in the order it first arrived, with the name it first came with, and an AppInfoUpdated that replaces the tasks resets that. Separately, very large JSON messages mixed with short ones must still be taken whole and in order, however the input is split into pieces.

Right now, handling AddTaskInfo rests on TraceAppInfo::findTask, which walks task_info from the start and returns the first task whose ID matches. Each new task is added only when that lookup finds nothing. So a run of n distinct tasks costs on the order of n squared comparisons. That goes unnoticed with a handful of tasks, but a target that reports thousands of them makes the decoder crawl before it reaches the trace.

The fix belongs in the model: findTask should answer from an index kept beside the array, not from a walk. The catch is that task_info is a plain array that code outside addTask can free, replace or shrink, and code can also change a task's ID in place. A cache that the model has to keep up to date by hand on every such path would go stale easily. So the index has to check itself on each use. It records which array it was built for and how many tasks it covered, rebuilds when either no longer fits, and if a stored entry no longer holds the ID it was filed under, it throws itself away and looks again. This keeps findTask giving exactly the answer the walk gives, including the first of any duplicate IDs, while AddTaskInfo keeps calling it just as it does now.

In this test file, the driver-level test I want feeds 6000 AddTaskInfo messages in a single send. Every third message carries an ID no greater than about half its number, most often one sent before, under a different name, so a repeat that wrongly replaced a task would show up. Partway through comes an AppInfoUpdated that replaces every task with a single one, ID 7. That checks that the index notices the new array, so tasks from before the replacement are not seen as known, and that a later ID 7 counts as a repeat. The expected list is worked out with a plain linear search, so the test states the meaning and not the mechanism. For each slot I check the ID, the name, and that findTask of its ID returns that very slot. I also check that nothing is written to the output.

Large messages need a look for their own sake. The message handler keeps only a limited amount of pending room, JSONMessageHandler::kKeptPendingBytes, between pieces. A message bigger than that, arriving next to short ones, is the case where a start or end could be lost or mixed up with a neighbour. I build messages a few kilobytes past that room and about twice it, plus a mid-sized one, placed among short ones.

I feed that input whole and also cut into pieces of 65536 and 65537 bytes, 4099 bytes, and one byte either side of the large size. With those cuts, message boundaries fall inside pieces that also hold parts of other messages, sometimes exactly at the room limit. Each cut must produce the same normalised list of messages in order, and SCOPED_TRACE shows which cut fails.

Both tests pin behaviour and not timing. Run time is only a side effect I would notice in the 6000-task case. If the index ever broke order or first-wins naming, these tests would fail.